When the printing window is open after a batch hand-over in which no unit was ticked, pressing 打印 should not print anything. Instead the user should get a clear message saying there is nothing to print. No output file should be written, the document on screen should stay as it is, and the window should remain usable.

The print button (Command4) seems to assume the batch handed over from the counterparty session always holds at least one unit. When `Session().counterparty.printCount` is 0, I expect the print path either prints the current single document anyway or falls into a loop that never runs. In both cases the user gets no feedback, and it is unclear whether a PDF gets produced. I still need to check exactly where the print handler reads `printCount` and decide where to bail out. The check belongs before any document is rendered or any file is opened. It should show a single message through the same UI message channel the fixture records. It must also leave the window enabled, because the window is probably disabled while printing runs.

The test should cover four things. Pressing the button with a zero count produces exactly one message, the nothing-to-print text. The fixture's PDF path does not exist afterwards. `renderDocument()` still reports serial "No.0009", which shows that no serial number was consumed or advanced. The window is still enabled afterwards. I'll register it next to the existing batch test so it runs with the other print cases.